Every place that talks to the printer, in both the GUI pages and the command-line commands, names the operation twice. It passes an operation code such as the download, format, raw-send or memory-info code, and beside it a lambda that calls the matching protocol function. Nothing checks that the code and the call agree, so a mismatch would quietly send the wrong code to progress, logging or error reporting. The calls are also long and repetitive. Each printer operation should be named once, in a single place, so the code cannot drift from the call, and the call sites should read as plainly as the operation they perform.

In the file manager page, onDownloadClicked, onGetClicked and onFileFormatClicked each call app_.runStandard with a pair: an m350 operation constant (kOpRawSend, kOpDownload, kOpMemoryInfo, kOpFormat) and a lambda that wraps the matching protocol function (sendFileRaw, downloadFile, readMemoryInfo, formatDevice). The CLI, config, font and command-tool pages follow the same pattern through Session::run, runQuiet and runOperation. The cause is structural. The constant and the call are separate arguments, so their pairing depends on every caller getting it right.

I want a small set of factories in an ops namespace, one per printer operation, each returning an m350::Operation value that carries both the code and the work. That way the pairing lives in one place. runStandard, runQuiet and Session::run then take that object where they now take the constant and lambda. One option is a helper that only hides the lambda. It would leave the constant loose, so the mismatch risk stays. An Operation value also lets the CLI's oneShotCommand take a single argument instead of a code plus a function pointer.

Capture lifetimes need care. The old lambdas captured by reference (request, path), through this (memory_) or by value (device). The factories must keep that: readMemoryInfo(memory_) has to write into the member and not into a copy, and downloadFile(request) must reach request while the operation runs. The success callbacks passed to runStandard stay as they are. The format callback still clears the device's list, marks its free space unknown and sets kFormatted. onGetClicked still checks the result against m350::kOk. ConfigPage used a trailing true argument to runStandard for its read. That flag probably needs to become its own factory, readConfigShown, and runStandard's signature has to drop the flag, which still needs a look. Fetch also takes an explicit capacity now.

Tests should check that each factory reports the same operation code the old call sites passed, for example that downloadFile yields kOpDownload and formatDevice yields kOpFormat. They should also check that readMemoryInfo fills the caller's record, and that a failing operation still returns its result code unchanged to the caller.